Loading a resource archive from an on-disk folder is slow. The folder tree is read one folder and one file at a time, and an archive folder holds thousands of files, each costing a file-system call. I want the whole tree read in parallel, with the same entries and facts as listing each folder on its own.

Today CRezMgr::ReadFolderLevel stats each folder and calls PlatformListFolderEntries on it, then recurses into subfolders one after another. Every entry's facts cost a stat, so a large tree is dominated by serial file-system calls. I'll add to this header a tree-listing call that walks a folder and its subfolders on several threads and files each listing in a map keyed by the path the reader itself would build. That means the given path for the top, then the parent's key joined with "/" unless it already ends in "/" or "\\". With that, the recursive reader can simply look itself up. Keeping the existing recursion, and only handing it precomputed listings, preserves its link-chain check and its case handling, where rewriting the whole reader would not.

Edge cases: a folder reached again through a link is listed once, tracked by device and inode. Nothing deeper than maxDepth is filed. Anything missing from the map is simply listed by the reader on its own. The call returns false when the top is not a folder or cannot be listed. Since the header now uses std::unordered_map, it has to include it.

A test should pin down the keys for both "\\DATA" and trailing-slash spellings, and check that each entry matches a one-folder listing. It should also check the depth cutoff, that a symlink loop is excluded, and that a missing path or a file fails.